Several test suites pin narrow behaviours that should no longer be checked there. In the picture-recording suite, that is the rule that a second OpenPicture on the same port is refused with paramErr. The suites should keep covering their core behaviour without holding that rule fixed.

Today the picture-recording suite has a test that sets an 8-bit 4×4 world as the current port and opens a picture. It then expects a second OpenPicture on that port to return null with QDError at paramErr, and ClosePicture to leave noErr. The same cleanup reaches other suites, where equally narrow tests go:
- mouseMoved when leaving the WaitNextEvent region
- TrackGoAway
- per-format untitled PNG names
- colour search procedures
- dialog icon drawing
- text recording through grafProcs

I delete the test outright rather than loosen its expectations. A weaker version would still pin part of the rule, and the aim is to stop holding it at all.

The neighbouring tests, the byte-exact empty picture header and the blended copy, open one picture at a time. They use MakeWorld and SavedGWorld on their own, so removing this test leaves them as they are. I still need to check each touched file for helpers or includes that become unused. In the text suite, the GrafProcs header is needed only by the removed test, so it goes with it. Nothing new needs testing; the remaining suites should build cleanly and pass.